The business generator makes sales, purchases, receipts, payments, stock moves, the cash book and more, but no bills or cheques. The billnote table stays empty, so the bill listing cannot be measured or checked against realistic data. I want the generated business to hold bills taken from customers and given to suppliers, each tied to its receipt or payment, and I want checks that every bill is named by a settlement and every numbered bill row names a bill. Businesses already generated should be able to get bills too, without being regenerated, and the same seed should still produce the same data as before.

Today main builds a whole business in phases: places, customers and products, slips with their receipts and payments, moves, production, adjustments, the cash book and the analysis data. It then closes every month but the last two with CloseMonths, prints the row counts and runs check, which compares balances and stock with the slips. With --server it runs check again on a server copy. Nothing writes billnote, and receive and payment rows of the bill types 2, 3 and 4 never carry a subcode that names a bill.

The generation itself goes in the other unit as gen::MakeBills(seed). Here I call it after MakeAnalysis and before the month closings, so that it writes while the months are still open. I give it its own random stream, the seed plus a fixed offset named kBillStream. If it drew from the stream the earlier phases use, everything it consumed would change what follows, and a seed would stop giving the old data. With its own stream, all that existed before stays exactly the same, and only the bills are new.

Folders that were generated before this change need a second mode. I add --only bills to parse. It accepts only the word "bills" and sets Settings::billsOnly, and the usage text gets a second line for it. addBills first refuses a folder that has no DBS/dbMain.db. It then opens the business through bench::OpenGeneratedBusiness and takes the last day from MAX(dealdate) of sale, because the settings' default last day need not match the folder. It sets the seam's clock to that day. The difficulty is that closed months refuse the bills' writes, and MakeBills gives no bills to days in a closed month. So I read g_sLockMon and, if some month is closed, reopen from the first month of trade with ReopenFrom. After the bills I close again up to the month g_sLockMon named, which means turning yyyyMM into yyyy-MM. I have to check that ReopenFrom exists and is reachable through the month-closing header. If reopening fails, the bills go into the open months only and a line says so. An empty lock or "000000" means nothing is closed and there is nothing to reopen. Since this mode writes into FOLDER, the doc comment tells the user to run it on a copy.

The check sequence, meaning the SQLite check plus the optional server copy, would otherwise appear twice, so I move it into checkAll and use it from both paths. seam.failures stays outside checkAll and is ANDed in by each caller. The seam in addBills uses seed+1, probably the same as main's, which I should confirm.

check gains two queries through expectNone. The first looks for billnote rows where no receive (for part 1) or payment (for part 0) of type 2, 3 or 4 carries the bill's code as its subcode. The second looks for type 2–4 rows with a non-empty subcode that names no billnote code. Both have to run on SQLite and on PostgreSQL, so the subquery needs its alias and the SQL must stay portable. Both row-count summaries now include billnote.

A test should pin down four things. First, a fresh generation with a given seed leaves every earlier table unchanged and produces a non-empty billnote. Second, both new checks report zero. Third, --only bills on an older folder ends with the same g_sLockMon as before. Fourth, a folder with no database returns 2.